On the store board tab, everything sits on one line at the top: the day, the date and refresh buttons, the message, the "show all activity" button, the four coloured state counts and the store search box. At the smallest window size this line is crowded. A server's message gets cut short, and the stores table and chart compete for height. The counts and the search box should move beside the tab titles while the board tab is shown, and only then. That frees the bar's width for the message and keeps the tab's height for twenty stores and the chart.

Right now the BoardTab constructor builds one QHBoxLayout, bar, holding in order: lblBoardDay, cmdBoardDate, cmdBoardRefresh, lblBoardMsg, cmdShowAllActivity, then one QLabel per entry of kSummaryStates, then txtBoardSearch. lblBoardMsg has an Ignored horizontal size policy, so a long reason is clipped and its tooltip holds the full text. With the counts and the 96-pixel search box also on that line, little width is left at 800 wide. The row of tab titles beside the tabs has spare room, and the counts and search belong to the board tab alone.

I'll collect the counts and the search box into one container, summaryBar. It is owned by the tab, parents the labels and the line edit, and has its own QHBoxLayout with a small right margin. BoardTab keeps it as a public member so the window can place it. Probably that means setting it as the tab widget's corner widget and showing it only while the board tab is current. That wiring lives in the window's code and still needs to be written and checked there. Keeping the widgets inside the tab, not building them in the window, leaves lblBoardCount and txtBoardSearch where the tab's update code already expects them. The connect to searchEdited does not change either. The object name elaBoardSummary gives styling and tests a handle.

In the corner the height is tighter, so I trim the count padding from 4px to 3px horizontally. Freed from the crowded bar, the search box can widen from 96 to 110 so its placeholder fits. The bar then holds the day, the date and refresh buttons, the message and cmdShowAllActivity. The later loop that sets a smaller face on those bar widgets need not include the counts, since they already get WindowFont(9).

The test should check that summaryBar is visible while the board tab is shown. It should be hidden after switching to tab 0, and visible again on returning to tab 3. The screenshot tool should capture the search shot at 800×536 with a picked activity store and a message, to show the freed width at the smallest size.